The application's own context menus for the main text editor are meant to replace the editor's built-in menu, but blocking context-menu events on the whole editor widget seems to be getting in the way of them. The built-in menu must stay hidden where the user right-clicks, and our menus should work normally.

Right now setupEditingCommands sets Qt::PreventContextMenu on both Rich1->editor() and its viewport(). With that policy a widget gets no context-menu events, and the events do not travel on to its parent. The viewport is where mouse clicks on the text actually arrive, so the policy there is what keeps the built-in menu from appearing on a right-click. Setting the same policy on the editor widget adds nothing for mouse clicks. It probably blocks context-menu handling that our own code relies on, for example a request from the keyboard or anything that listens on the editor itself. I still need to check exactly how frmMain opens its menus.

My fix is to drop the policy from the editor widget and keep it only on the viewport. I will also reword the comment to say the suppression applies where the view receives the click. The connections to RichTextBox::changed and selectionChanged stay as they are. A test should confirm that a right-click in the text area shows only our menu and never the built-in one. It should also confirm that a context-menu request aimed at the editor widget is no longer swallowed, and that no built-in menu appears in that case either.